When the operator uses the misc button on the panel while moisture control is in mode 4, the panel should first ask whether the meter roll reminder applies, if that reminder is set. On Yes it opens the meter roll speed dialog and then the quick moisture setpoint. On No it goes straight to the quick setpoint. This keeps operators from missing the roll adjustment when they change the setpoint.

The misc command in moisture control mode 4 opens the quick moisture setpoint dialog. I want it to check the main screen UI state for the meter roll reminder first. When that is set, the panel should ask a yes/no question. A Yes opens the meter roll dialog and then the moisture setpoint. A No opens only the setpoint. The handler probably sits where screens::SendMainCommand handles kCmdMisc, and I still need to check that. I'm making the question a step before the existing setpoint path rather than adding a separate command. That way the quick setpoint always ends up open and the current behaviour stays the same when the reminder is clear.

The test needs the screens header so it can set screens::UiState().meterRollReminder. TearDown also has to reset UiState to a default MainScreenState, or the reminder would carry into other panel tests. The test drives the answers with a script: press 6 for Yes and press 7 for No. It uses the dialog hook to check the exact order, MeterRoll then MoistureSetpoint. It then checks that No adds only one more MoistureSetpoint.